When the mouse rests on a trace in the waveform view, there is no quick way to read the figures of the pulse under it, or of the bus item under it, without placing cursors. I want those figures to follow the mouse. They should always reach the status bar while the pointer is over a trace, and they should clear when it leaves the traces or the view. Holding Shift should put the same figures in the hover hint instead of the usual one. This makes reading a pulse width or a bus value a matter of pointing at it.

Today Move takes Shift only to ignore it and hands Ctrl to Hover. Hover clears Hint and Shape, returns at once when Ctrl is held, and then sets a shape and hint by zone. Nothing works out what lies under the mouse on a trace. So my first step is to let Shift through to Hover. I also need a public HoverFigures string that the view can read in Changed and pass to the status bar through its OnHoverFigures callback, only when the text has changed.

In Hover I compute the figures first, before the Ctrl early return, so that the status bar still gets them while Ctrl is held. Outside hzTrace, HoverFigures is cleared. On a trace, the time comes from tb.XToTime. A bus gets BusItemText(BusItemAt(...)) and a plain signal gets PulseText(PulseAt(*Data, t)), both taking the time origin so the text matches other time displays. If Shift is held and the text is not empty, I call SetHint with the figures at the same offset the other hints use (10, 20) and return, which skips the zone hint and shape. When the text is empty, the usual path runs, so Shift over a spot with no pulse changes nothing.

Leave also has to clear HoverFigures. Otherwise the status bar would keep stale figures after the mouse leaves the view. The header needs the new member and the new Hover signature.

A test should hover a trace without modifiers and check three things: HoverFigures equals PulseText of PulseAt, the callback received it, and the hint is still the normal time hint. It should then send a Shift move and check that the hint is the figures. Last, it should move off the traces with no modifier and check that HoverFigures and the last reported text are both empty.